The flat screen mesh is always split into a grid of small cells, even though a flat rectangle needs nothing finer than two triangles. That wastes vertices and draw work for no visual gain. Callers should be able to ask for a single-cell screen that draws exactly the same picture, with the same rectangle and texture mapping, while existing callers keep today's grid by default.

BuildFlatScreen takes a centre offset and an aspect ratio and returns a tessellated list of ScreenVertex triangles, probably sixteen cells per side judging by how it is used. The existing tests already check the rectangle's extent and its mirrored texture coordinates. For a flat screen the subdivision buys nothing: u and v are linear in x and y, so the rasteriser interpolates a single quad to the same result as the full grid. I want an optional trailing cell-count argument that defaults to the current grid, so no caller has to change. Passing 1 should yield just 6 vertices. I prefer this to a separate single-quad builder because one code path keeps the corner and mirroring logic in one place.

The test should pin down the equivalence directly rather than compare against hand-written numbers. For a square aspect and 16:9, it checks that the one-cell mesh has 6 vertices and that its first and last vertices match the grid's first and last positions. Those should be exact at the start corner; at the far corner I allow a small tolerance, since the grid probably accumulates that corner from per-cell steps. Then every grid vertex must have the u and v that linear interpolation between the single quad's first and last vertices predicts at its x and y. That catches any non-linear or per-cell mapping creeping in.